The main window's size is fixed once, when the menu is built, from the size hint at that moment. It never changes after that, so the file type and bitrate fields clip long texts such as "MPEG 2.5 layer III 11025Hz - joint-stereo" or "VBR+ (320.0 Kbps average)". The window should be wide enough for these texts in whatever font is in use, and it should keep fitting its controls as they change. Separately, to benchmark the program we need to measure how long opening a file given on the command line takes.

Right now BuildMenu gives the central widget's layout a SetFixedSize constraint and then calls setFixedSize(sizeHint()) on the window. That pins the window at whatever the hint was during construction. Later changes to the controls' size hints, from a font change or a field that needs more room, never reach the window. The Type and Bitrate edits get only column stretches, so nothing guarantees they can show their longest strings. I'm dropping the one-time setFixedSize. Instead I'm putting the same SetFixedSize constraint on the main window's own layout, so the window follows its size hint whenever it changes and the user still can't resize it by hand.

For the fields I'm setting minimum widths from QFontMetrics::horizontalAdvance of the longest expected strings, measured with the Type edit's font, plus 12 pixels for the frame and margins. A fixed pixel width would be simpler, but it would break with other fonts or DPI settings. Measuring the real worst-case strings keeps the width tied to what the fields actually display.

For the benchmark I'm timing OpenSelectedFile with a QElapsedTimer inside the deferred startup lambda in FormActivate. The result goes out in milliseconds through a new startupFileDone signal, which the header has to declare. The signal fires whether the file opens or is refused. It fires only when a startup file was given, so the exit-after-open mode in main needs a FILE argument or it will never quit. FormActivate runs on the first activation, and on a bare X server with no window manager nothing else activates the window, so main should call activateWindow itself. A test should check that each field's minimum width covers its string and that the signal is emitted exactly once for a startup file.